The roster keeps recovery files between runs, but there is no agreed place for such non-setting state on each platform. They should go in the conventional per-user state location: $XDG_STATE_HOME or ~/.local/state on Linux, and %LOCALAPPDATA% on Windows. This keeps them out of settings and out of ad-hoc paths.

This header already hides one platform difference behind a single call: NotifyWhenReady uses a socket notifier on Linux and an event notifier on Windows. Where recovery files live is another such difference, so a folder lookup fits here beside it, returning a QString. I am adding the QString include for that. I am not leaning on a generic Qt standard-location lookup. On Linux I want the XDG state directory specifically, not config or data, and I am not sure such a lookup gives that on every Qt version. So I am resolving $XDG_STATE_HOME myself and falling back to ~/.local/state when it is unset or empty. On Windows the folder is %LOCALAPPDATA%.

The platform implementation files need the definitions. The code that writes recovery files probably needs to switch to this folder, and it may have to create the directory if it is missing. A test should set and unset XDG_STATE_HOME, including an empty value, and check that the fallback resolves under the home directory.